The position capture (commands 105, 106 and the cut-out 104) accepts texts that cannot be stored. A designation of 244 to 255 characters passes, but its entry "Bezeichnung:<designation>" is longer than the 255 characters an entry holds, so it is silently left out of every block and only reported after the writes, in one "Informationsblock voll…" message. The same applies to other fields such as "IDNR". The dialog should refuse any text whose entry would not fit, naming the field and its allowed length, before anything is selected or written, and keep the dialog open. Texts that fit must be stored whole.

Today the only length check is in the cut-out. Command 104 refuses a designation longer than 255 characters, because the designation also names the group and the macro file and the host keeps only 255 characters of a name. That refusal comes after the dialog has closed: the message "Die Bezeichnung (der Name der Baugruppe) ist zu lang: N Zeichen, erlaubt sind 255." is shown and then the dialog 15001 opens again. Below that bound the texts go straight into the blocks. Each text becomes an entry "<key>:<text>", and when such an entry is longer than 255 characters the block refuses it. The other values are still stored, and once the command's writes are done a single message lists every part that lacks the entry.

That limit is the wrong one. "Bezeichnung:" takes 12 characters, so only 243 characters of designation fit in an entry. A cut-out with 244 to 255 characters gets a group and a macro file whose name is complete, but the assembly's own "Bezeichnung" entry is missing, and the user learns this only afterwards. The same gap exists for the extra fields. "IDNR:" takes 5 characters, so 251 characters of IDNR already make an entry of 256. Because the entry limit is always the tighter one, the name limit of 255 no longer matters once the entry limit is enforced.

I want a single check in the capture dialog's OK handling. For each text field it compares the length with 255 minus the length of the field's key and the colon. When a text is too long, the dialog shows "Das Feld \"<key>\" ist zu lang: N Zeichen, erlaubt sind M." and stays open for correction or cancel. 105, 106 and 104 all pass through this one dialog, so the rule is enforced in one place and holds before any pick is processed, any group is cut out, or macro 129 runs. I prefer this to keeping separate checks after the dialog in each command. That would repeat the limit arithmetic three times, and the user would lose the input when the dialog reopens. The old cut-out check and its message can then go. I still need to look at whether the after-the-fact "Informationsblock voll" report is needed for a block that is full for other reasons; I will not remove it blindly.

Edge cases: exactly 243 characters must pass and produce the entry "Bezeichnung:" plus 243 characters, 255 in all, stored whole. 244 is refused. For IDNR, 250 is the limit. The count should be in characters as the host counts them, which I expect to match the single-byte text here. For 106 the user has already picked a part before the dialog opens, so the refusal must also leave that part's block untouched.

The cut-out test should cover 242, 243, 244, 255, 256 and 300. When refused, another assembly's macro file of the cut name must stay byte for byte, no file may be left behind, no group of that name may be created, and 129 must not be called. The new message must say 243. When accepted, there must be no message box, call 105 must carry the full file name, the group and the macro must both appear, and the dump must contain the whole "Bezeichnung:" entry.

The former test of the after-the-fact message becomes a matrix of the three commands and two fields, each with a text that is one character too long. For every pair it checks that exactly one message is shown with the field-specific text, the dump is identical to before, 129 is not called, and the script is used up, since the message and the cancel happen inside the dialog. A last case runs 105 with 243 characters and checks that both "Bezeichnung:" with the full text and "POS:5" land in the drawing's block.